The Magnus graph objects, plain and variable-coefficient, hold Python callables such as lap_at_t and a_at_t. Those callables can refer back to the object, which creates reference cycles the garbage collector can neither see nor break, so the objects leak. These objects should take part in cyclic garbage collection. If a call somehow reaches an object whose callable the collector has already cleared, it should fail with a clear error instead of passing a null callable on.

Right now PyCoeffFn writes its own visit_refs with Py_VISIT and its own clear_refs with std::exchange. MagnusFields and VarCoefMagnusGraphObj do not implement visit_refs or clear_refs at all, so they probably miss the HoldsPythonRefs concept, and the collector never traverses their callables. Writing the same boilerplate again in each struct invites mistakes. So I am adding two variadic helpers next to HoldsPythonRefs, constrained to Ref. visit_held visits each non-null reference and stops at the first nonzero result. clear_held swaps each member out to empty before the temporary drops it, so any code the drop runs sees the member already gone. I am also rewriting PyCoeffFn to use the helpers.

Once clear_refs exists, a callable field can end up null while the object is still reachable from some finaliser. The evolve paths today pass `.get()` straight into the providers. A `held` accessor instead raises OutOfDomain with "<name> was released by the garbage collector". Tests should check that a cycle through lap_at_t gets collected, and that calling evolve after a clear raises that error.